The file helpers decide how strictly to read a file by checking whether its path lies in the acceptance folder held in global program state. Callers that know they are reading an acceptance file should say so. Settings and language files should also get a size bound.

Today, when the vehicle list is clicked, lstAuto_Click builds s.gFileAcc from gCartellaAcc plus the listed name. It then calls IniSnapshot on it with no rules. The file layer infers the acceptance rules through RegolePer, which compares the cleaned parent folder with stato().gCartellaAcc. That ties the file layer to program state. It also means an acceptance file is read strictly only if that path comparison happens to match. Every other file gets no bound and follows links. LeggiTarga already passes kRegoleAcc to LeggiInizioFile, so the explicit style exists and I extend it.

I pass the acceptance rules at both call sites and switch to the English-named reader and rules constant. Other readers of the acceptance file, such as LeggiIni in the print data, need the same treatment, and other callers of these helpers probably need a look too. Tests should check two things. A link, pipe or oversize file in the acceptance folder yields no plate and no values. A settings file above its bound is read only up to the bound for lookups, never taken whole for a write.